The registry sources and tests don't follow the project's formatting style. Some declarations are wrapped when they would fit on one line, templates sit on their own line, and switch cases are packed onto single lines. I want the code brought in line with the formatter's output, so that future changes show only real edits and not reflow noise.

In this header, `ReadString` and `ReadInteger` are split across two lines even though each fits within the column limit, and the private `Modify` template puts `template<typename Edit>` on its own line. The surrounding files have the same drift. The implementation packs `case` bodies into one-liners in `Quote` and `Unquote`, writes brace-init without the space (`Key{}`), and hangs continuation operators at odd indents. The tests wrap long argument lists by hand. It looks like nobody has run the formatter over these files with the project's settings, so every touched line reflows.

I'd rather run the formatter across all of them in one go than hand-fix just this header, so the result is reproducible and the whole set stays consistent. The change must be whitespace and layout only: no signatures, comments, or behaviour should change. Nothing new needs testing. The existing registry and vela-reg tests should keep passing once their own layout is reflowed, and that confirms nothing moved semantically, especially the reflowed escape handling in `Unquote`.